When a file can't be opened because the process or system has run out of file descriptors, the error message says "系统无法完成写入" (the system could not complete the write). That hides the real cause. Reading a file gets the same wording as writing, so a failed read is reported as a write failure or a missing write permission. The explanation should name the shortage of open files whatever the access was, and it should describe reads as reads. Users need this to understand and fix the problem.

Right now systemReason takes only an errno. It maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO to fixed sentences, and anything else becomes "系统无法完成写入。". The strerror text is then appended in full-width brackets. EMFILE and ENFILE therefore land in the default branch. Callers that open a file for reading, such as HeldFile::open, inherit the wording about write permission and write failure. The function was written with saves in mind and never told what kind of access failed.

I'll add an access parameter with two values, Read and Write, and check for the descriptor shortage before the switch. I'll use the shared outOfDescriptors test and the shared sentence from the descriptors header. The instance-lock code in Startup already distinguishes TooManyFiles, and it should use the same predicate instead of its own EMFILE/ENFILE comparison. That way both places agree on what "out of descriptors" means. Only three cases really differ for reads: permission, a missing path (where a read can miss the file itself, not just the folder), and the fallback. Disk-full, file-too-large, read-only and I/O errors stay the same for both. Every caller has to choose an access, so HeldFile::open passes Read. It should also capture errno before calling anything else, since the formatting could overwrite it.

Tests should check a table of errno and access pairs. EMFILE and ENFILE must give the too-many-files sentence for both reads and writes. No read reason may contain "写入", and the strerror suffix must still close with "）". A second test should lower the descriptor limit and confirm that writeFileAtomically reports the shortage and leaves no stray files behind.